The command-line prompts accept answers that do not come out as finite numbers. Typing 1e309, inf or nan gives an infinite or NaN value. So does a relative or polar point that overflows from a far last point, or two far points whose distance overflows. That value then reaches the drawing. zcedGetPoint, zcedGetReal and zcedGetDist should refuse any such answer with their usual "required" message and ask again, as they do for any other bad answer.

The prompt parsing probably reads numbers with a standard string-to-double conversion. That conversion takes "inf" and "nan" as words and turns "1e309" into infinity without complaint. A point typed as "@1e308,1e308" or "@1e308<0" is resolved against the last point. If that last point is 1e308,1e308, the sum overflows even though each typed part is finite. For a distance picked as two points at -1e308,0 and 1e308,0, the difference overflows in the same way. So checking only the typed text is not enough. The check has to run on the final resolved value: the absolute point after relative or polar offset, the real, and the computed distance. Any non-finite component counts as a bad answer and gets the prompt's existing re-ask message. Those messages are probably "Wymagany punkt lub opcja.", "Wymagana liczba rzeczywista lub opcja." and "Wymagana odległość, drugi punkt lub opcja.". Finite extremes such as 1e308 must still be accepted at this level. The commands' own tighter range check at kInputLimit sits on top of that, not here.

The test should first feed a far but finite point and confirm it is taken, so it becomes the base for the next answers. Then it feeds two overflowing relative and polar answers plus 1e309, inf and nan, and expects exactly five refusals before 5,6 is accepted with a finite Y. For the real, it refuses 1e309, -inf and nan, three in all, then takes 7. For the distance, the overflowing two-point pick is refused once, then 2 is taken.